The de-esser and dynamics AUTO buttons in the editor don't behave like the other AUTO tools. When I start either one, the analyzer can still be showing the output, although AUTO should be listening to the input. No first-time hint appears, and a dynamics AUTO that fails ends with no explanation. During Master AUTO, the results of these two sections are not recorded. A de-esser that finds no sibilance stays on when it should switch off. Opening the dynamics ADV panel also shows no hint. These two sections should work the same way as the rest of the AUTO flow.

The editor already wires the scope, the general AUTO hooks, the change attachments, the auto analyses and Master AUTO in its constructor. Nothing connects the de-esser and dynamics sections' AUTO start and finish events to editor behaviour. The sections expose startDeEsserAuto, startDynamicsAuto, finishDynamicsAuto and an onAutoFinished callback, and the editor probably has the pieces these need: setAnalyzerSource on the scope panel, numbered hints, the cat bubble and the Master AUTO flags. I don't want to put more into wireAutoHooks, which already handles other sections. So I'm adding a separate private wireDeEsserAndDynamicsHooks, declared beside the other wire* helpers and called right after wireAutoHooks, before createMasterAuto.

What the hooks need to do: starting either AUTO switches the analyzer source to 0, the input. The de-esser start shows hint 11 once and the dynamics start shows hint 14. When dynamics AUTO finishes without a result, the bubble says "Dynamics AUTO needs a few seconds of clear voice. Existing settings were left alone." Clicking advChip while dynamicsOn is set shows hint 15. While Master AUTO is active, a de-esser finish with false sets deesserOn below 0.5 and marks deesserDone. A dynamics finish marks dynamicsDone. Outside Master AUTO, a failed de-esser finish must leave deesserOn alone. There is one edge case: while Master AUTO runs, the per-section hint 11 must not pop up, because the batch run shouldn't spam hints. I'm not sure whether the dynamics failure message should be suppressed during Master AUTO too. The tests below don't pin that down either way.

The tests pin down each of these behaviours. They set the analyzer source to 1 before each start and check it returns to 0. They assert the hint indices, the exact bubble text, the ADV hint after setting dynamicsOn and pumping messages, and the Master AUTO flags and parameter change. The final assertion checks that nothing changes once `active` is false.